The CLI has no shell tab completion. Users of bash, zsh, fish and PowerShell want a `completion` command that emits a script for their shell. That script has to ask the program for candidates and get them back quickly, without reading configuration or running the self-update check.

Today Execute builds the command tree, then goes straight to ParseCommandLine, and later presumably to configuration and update checks. A shell asking for candidates on every tab press would pay for all of that, and its hidden words would be rejected as unknown commands. So I intercept the request right after the tree is built. If args[0] is "__complete" or "__completeNoDesc", I pass the remaining words to CompletionAnswer, write its output to stdout, flush, and return 0. Routing it through ParseCommandLine as a hidden subcommand would not work, because the last word is often partial or a dangling flag and would fail to parse.

I also have to register the user-facing `completion` subcommand in buildCommandTree and declare it beside the other register functions. Tests should check that both request forms return candidates, with descriptions for "__complete" only, ending with ":" and the directive. They should also check that flag values fall back to file names and that an empty word list still works.